Round and tinted buttons across the app are being folded into shared widgets, but nothing pins down how the red "Delete Data" button in the erase card looks. Its pale red plate, deeper pressed shade and padding around the trash icon and label could drift silently during that cleanup. The preference-card tests should lock this appearance in.

The erase-dialog test only checks outcomes: the store's data before and after, and whether the card is confirming. It never looks at the `DangerButton` that `card->deleteButton()` returns. Other round controls are moving onto `GlyphButton`, and the spring helpers now seem to live under `ui/Animations.h`, so I am switching this test's include from `ui/Spring.h`. I still need to confirm nothing here relies on a symbol that only the old header provided.

I will pin the geometry through `sizeHint()` against `Theme::font(12, QFont::DemiBold)` metrics. The width is a 12-pixel trash glyph, a 6-pixel gap, the advance of "Delete Data", and 18 pixels on each side (36). The height is the larger of the font height and 12, plus 9 above and below (18). For colour, I will grab the button and sample at x = 6, half-way down, which is inside the plate and clear of the text. It should read #FEF2F2 at rest and #FEE2E2 once `setDown(true)`. I reset `setDown(false)` before the cancel click that follows, so the existing dialog flow starts from a normal button.